The config round-trip fuzzer does not test what a real restart does. The re-read runs in the same process right after the save, so it can be answered from a cache and never truly parse the saved file. The check should compare against a file read from disk afresh, the way the next start of the program would read it.

Today the harness builds an AppConfig on the fuzzed file, calls saveAll, and then builds a second AppConfig on the same path inside the same scope. It checks that reread.validate() holds and that its dump equals config.dump(). The file was written moments earlier in the same process, and the earlier rounds bump the modification time by hand. So the reader probably finds an unchanged timestamp and serves the cached contents. That means the saved bytes are never parsed. To fix it I capture config.dump() right after saving into a local string, then let the writer go out of scope. I reopen the file and set its modification time to a fresh value from the same round counter. Only then do I construct reread.

I use the stored string rather than keeping config alive. That keeps the comparison fixed even if destroying the writer flushes or changes state. I stamp the time by hand rather than sleeping, because stamping stays deterministic and the earlier rounds already do the same. If opening the file or setting its time fails, I return 0 and skip the input rather than trap on a harness problem. Whether the cache really keys on modification time still needs a look in the reader. The test then pins down that a file read from disk validates and dumps identically to what was saved.